A text block whose file is saved as "Top.HTM" shows up and can be edited as "Top" in the settings window. The generated page, though, reads nothing for it, because it only looks for "Top.htm". The page should pick up a block whatever the letter case of its ".htm" extension, just as the window does.

Right now SiteContext::textBlock checks that the name is non-empty and acceptable within the set folder. It then reads folder + name + ".htm" and nothing else. On a case-sensitive file system a file named "Top.HTM" never matches, so the block comes back empty even though the window lists it. I don't want to relax FileNames::isAcceptable or lowercase the name, since the name itself should still match exactly. Only the extension's case differs. So when the exact path doesn't exist, I fall back to listing the folder's "*.htm" files. I take the first one whose length is the name plus four and which starts with the name. I should check whether Files::listFiles matches the pattern case-insensitively, because that is what makes the fallback find ".HTM".

The acceptability check stays ahead of this, so a name that leaves the folder still reads nothing. The test gains a "Capital.HTM" file in data/Customize and expects "Capital" to read its contents. The existing cases stay as they are.